A drill page saved as UTF-8 with no byte-order mark is probably taken for the legacy code page. Polish letters like "żółw" then read as garbage, and an edit and save can corrupt the file. Such files should be read as UTF-8 and written back as UTF-8.

Right now ReadDrillText appears to pick the encoding from a byte-order mark and otherwise fall back to the code page. The existing test for characters outside the code page suggests that unencodable text gets special handling on write. A page.htm holding bare UTF-8 bytes for "żółw" probably decodes as mojibake on this path. I want detection that checks whether the bytes form valid multi-byte UTF-8 and, if so, records UTF-8 in the DrillTextFile that is returned. WriteDrillText should then honour that recorded encoding, so a round-trip keeps it. I prefer this to always writing a BOM, because that would change files users never edited.

The test writes raw UTF-8 bytes with a CRLF ending and no mark. It checks that the read gives "<p>żółw</p>". It then writes "<p>żółw ä</p>", which adds ä. ä fits a Western code page but has to stay UTF-8 here, since "ż" and "ł" do not fit there. Reading back should give the same line. Pure-ASCII files should keep their current code-page behaviour. I still need to look at how WriteDrillText chooses the output codec.